The image loop-action test checks that an "addition" over several runs clamps the summed pixel only once, at the end. Its data leaves gaps. The blue channel of the tint is zero, so no channel ever ends with a negative sum that must clamp up to 0. Only one upper clamp is checked. Negative colour components are never used. I want the add-mode cases to use data that exercises both clamp bounds and every channel. That way, a clamp applied per run, or only at the top, or a mix-up between channels, fails the test.

Today each add-mode case in the table blends the tint {1, 2, 0, 1} at opacities {1.1, -0.6, 0.3}. The addition sums are 0.8 in red and alpha and 1.6 in green, so only the upper bound is tested. Blue is 0 times anything, so it says nothing. A clamp applied after each run gives 0.7 and 0.6, which the comment records. But an implementation that clamps only at the top, or never clamps below zero, still passes. The other actions (replace, average, minimum, maximum) take the same weak inputs, so channel-specific mistakes go unnoticed.

I will pull the inputs into a shared tint {1, 20, -1, 1} and runs {0.2, -0.9, 0.8} that all five add-mode cases reuse. Then the table shows at a glance that only the action differs. With this data the addition sums are 0.1 in red and alpha, 2 in green and -0.1 in blue. One final clamp gives {0.1, 1, 0, 0.1}, so both bounds are hit. Red also separates a running clamp: 0.2, then clamp to 0, then 0.8. The large green factor makes per-run values like 16 and -18 stand out in replace, minimum and maximum. The negative blue checks that the minimum and maximum work per channel (-0.8 and 0.9 in blue). Average is each sum over three.

The comp_over case keeps its own values, since "over" mode needs a colour in range and its alpha arithmetic is already explicit. The comment above addition needs rewriting to name the new sums and the 0.8 a per-run clamp would give in red. No production code changes for this. The expected floats come from single multiplications and sums. The comparison is probably tolerant, but that tolerance still needs a look to make sure values like 0.1f / 3 match.